The health check decides on its own when the control API secret may go out: it reads the helper's status, checks for "running", then reads and checks the secret file. That rule should come from the helper-status code, so every reader of the secret follows the same rule. The header comment should say so, and should say that a changed secret takes effect at once.

Right now `Core::clashRequest` reads `paths.status()` through `PrivateFile`, parses it and compares the word to "running". It then reads `paths.secret()`, rejects bytes that are not valid UTF-8, trims the text and refuses any `Other_Control` character before it builds the Bearer header. I want the status-and-secret step to come from `HelperStatus::controlAPISecret(paths)`, so the running check and the file read live next to the status parsing. The control-character scan stays here, because header injection is this code's concern. Since the helper probably decodes with `fromUtf8`, bad UTF-8 would show up as `QChar::ReplacementCharacter`, so I refuse that too. This also refuses a file that really contains U+FFFD, which is acceptable. I still need to check whether that function trims the text the way the old code did. The `PrivateFile` include goes away.

The header comment should name that function and say sing-box "may not" hold the port, rather than claiming nothing of ours listens. It should also say that reading both files on every call makes a changed secret take effect at once. Tests should pin down four things: no request unless the status is running; no request when the secret has control characters or bytes that are not UTF-8; a trimmed secret in the header; and a secret rewritten between calls being picked up.